The call list can only be shown through its own text output today. A standard Qt list view cannot display it, so a view cannot follow it as calls come in, entries are clicked or the list is cleared. I want the list to be usable as an item model: one row per entry, with the display text and a tooltip carrying the details. Selecting an entry should repaint the affected rows only, not rebuild the view, so the view keeps its scroll position and current item.

Anrufliste holds the entries and already handles clicking (Eintrag_klicken), inserting a call (Eintrag_einfuegen) and deleting (Eintrag_loeschen). The tests fill it through fuellen against a phone book, m_buch. Nothing exposes it to Qt's model/view classes. I plan a thin list model that wraps an Anrufliste by reference. rowCount is the number of entries. DisplayRole gives the entry text: the selected entry in brackets, like "[B]", and the others with a leading space, like " A". ToolTipRole gives the longer line with the date and time. An unknown caller shows as "XXX", and the tooltip then has no second name part.

The main choice is which notifications to send. Resetting the model on every change would be easiest, but a reset throws away the view's current index and scroll position, and a click happens often. A click moves the selection without changing the row count, so it should emit dataChanged over the affected rows. An inserted call changes the rows and may shift the selection. For that I use a plain modelReset rather than working out begin/endInsertRows positions, because calls are rare. Deleting everything likewise ends at zero rows. For this, the list probably has to tell the model whether its content or only its selection changed, so Anrufliste may need a new signal or callback, and that needs a look. The new source also has to be added to the build, and the test target needs the Qt Test module for QAbstractItemModelTester.

The test should run QAbstractItemModelTester in QtTest mode so any inconsistent signals fail the run. It should check that a click gives exactly one dataChanged and no reset, with the bracket moving to row 1. It should check the tooltip text under the fixed test clock, that an inserted unknown call gives one reset and a new first row "[XXX]", and that deleting leaves zero rows.